The cipher tests are more spread out than they need to be. Small checks sit in tests of their own: that another passphrase gives another ciphertext, and that a system error's text has its code and no trailing line break. The vector table is declared in a roundabout way, and the header comment runs to two lines. The same tightening is going on across the other test files. I want this file shorter and easier to read. It should still check the known answers, the passphrase's effect on the key, damaged input, the named failing step and the shape of system error text.

The file has five tests now. One runs each known-answer vector through AesEncryptText, FromBase64Text and AesDecryptText. One feeds damaged stored text to the decryptor. A separate one checks that "secret" under another passphrase encrypts differently. One checks that a bad key length names BCryptGenerateSymmetricKey and leaves the data alone, then runs AES-128 through AesCryptBytes and expects success. The last checks win::SystemErrorText(ERROR_FILE_NOT_FOUND) with three separate expectations. The vectors use a named Vector struct that is never used anywhere else.

The passphrase check is really a statement about the cipher's key, so I'll fold it into the known-answer test with a short comment. The system error text check belongs next to the other error-text check, so it joins the failing-step test. I'll collapse its three expectations into one starts_with condition with the text streamed out, so a failure still shows what came back. starts_with needs C++20, so I still need to confirm the project's language level. I'll drop the AES-128 success line. The known-answer loop probably already drives the working path of AesCryptBytes through AesEncryptText, but I should check that before relying on it. Otherwise the one place that shows the step-naming case is a real failure and not a broken path is gone. I'll keep the other checks as they are.

For the table, an anonymous const struct declared together with the array is enough. The included vectors file gives brace initialisers in positional order, so the members must stay in the order text, stored, utf8Length. Putting text and stored on one declarator line doesn't change that. The header comment becomes one line and still points at make_cipher_vectors.py as the source of the answers.

Two tests go away, so any filter or list that refers to AnotherPassphraseGivesAnotherCiphertext or SystemErrorTextHasTheCodeAndNoTrailingLineBreak by name needs a look. After the change, the file should still pin down the exact vectors, the UTF-8 length of the decoded stored text, no throw on damaged input, the exact "[C000000D] Error in BCryptGenerateSymmetricKey" text with the data untouched, and the "[2] " prefix with no trailing newline.